Several test sources no longer match the project's formatter settings. Some lines run past the configured column limit, and others are wrapped differently from what the formatter now produces. As a result, running the formatter rewrites these files, and any formatting check flags them. This mixes whitespace churn into unrelated work and makes real review diffs harder to read. The goal is for every affected test file to be laid out exactly as the formatter emits it. No test logic, expectations or messages should change.

In the snapshot store tests, several lines are too long for the narrower width the formatter now uses. The `enumerators()` initializer puts the windows and chrome lambdas on one line. The `EXPECT_EQ` on `sources.passes` builds its whole `std::map` literal inline. The expectation on `whole` carries its streamed "the callback sees the whole store" message on the same line. The first window record in the browser-quits fixture packs number, pid, title and frame together. The `refreshAllBlocking()` check puts the call and the expected vector on one line. Every one of these is purely a layout issue. The values and messages are fine.

The cause is a mismatch between the formatter configuration and files written under a wider limit. I could raise the limit back, or wrap these blocks in format-off regions. Either would leave the project inconsistent and keep the formatter and the code fighting each other. Hand-wrapping would also drift from what the tool produces. So I'll run the formatter over the test sources and accept its output as it is. Then a second run is a no-op.

That applies beyond this file. The window enumeration tests and the tab record tests reformat at the same time. In those, the formatter doesn't only split lines. It also bin-packs some short `window(...)` entries onto shared lines and rejoins a few. That looks odd next to the one-per-line style nearby, but I won't hand-tune it. Any manual tweak would just be undone by the next run. Other test files probably need the same pass, and I'll check them with the formatter rather than by eye.

Nothing semantic should move. Every string literal stays intact: ids, URLs, titles, and messages like "the callback sees the whole store". Every expected vector and map keeps the same elements in the same order. No new test is needed. What pins this down is the existing suite passing unchanged, plus the formatter leaving the files untouched when run again.